Several small rough edges in the FM manager main window. A freshly opened project can show as modified before the user has touched anything, because things the app works out itself (automatic AF lists, EON entries, a band pulled into range) count as edits. The project name and modified state appear only in the window title, so they are easy to miss. When the remote port is misconfigured, the peer text is squeezed into the status bar. With no editor pages yet, an empty tab area takes space away from the event roll. All four should be fixed.

Today attachProject builds the FMSettings from the working copy and sets its dirty flag right away. Only after that does it hand the settings to the event roll via setSettings and call updateBand. Those later steps derive data: automatic AF lists, EON entries, and a band brought into range. They probably flag the settings as dirty on their way, which is why a project looks changed straight after loading. The fix is to set dirty = dirty at the end, after the derived state has settled and before showDirty. I prefer that over teaching each derivation step not to touch the flag. The flag still means "the user changed something", and only the loader knows what the starting value should be. Real edits made afterwards still mark the project as changed.

For visibility I want a label on the toolbar, after a separator that follows the band strip. It shows "Projekt: name" and adds " (geändert)" when the project is dirty. Its tooltip is the full m_name, so the complete path is available on hover. showDirty already works out the short name and the dirty state for the window title, so the label gets updated in the same place and cannot drift from the title. The label has to exist before showDirty first runs. I create it in buildMenus and add a matching m_projectLabel member initialised to nullptr in the header. I still need to check that buildMenus runs before any attachProject call.

In onRemote, the port-error branch (port < 1024) currently appends the peer to the status text. I change it so the text just says "Port Fehler" and the peer moves into the tooltip. The branch for a valid port has to clear that tooltip again, or a stale error peer would stay after recovery. The branch where the remote is inactive also sets text, and I should check whether it needs to clear the tooltip too.

buildPages sets m_pages as the central widget, but both editor tabs are still TODO. So I hide the widget when count() is zero, and the event roll dock gets the whole window. Tests should check three things. Loading a clean project must leave dirty false. The label text and tooltip must follow the dirty state. And the remote tooltip must be set on a port error and cleared on a good port.